Long file jobs such as dry runs, purges, moves and restores pump the thread's message queue after every single item. Under Wine each pump is a round trip to the Wine server and the display, and that costs more than the item itself, so big jobs crawl. Per-item work should pump only often enough that the window still answers and commands and interrupts still take effect promptly.

Today every per-item loop calls PumpQueuedMessages, which dispatches everything waiting and returns false on quit. I want a rate-limited variant for per-item callers. It keeps a thread_local CRateLimit with the interval constant from the header and pumps when the limiter passes. It also pumps at once when this thread has a command posted and not yet run, or when g_bInterruptPending is set. Otherwise it returns true without touching the queue. I ask the queue for a waiting command rather than peeking the system queue, because a peek would be the same costly round trip. So each queue implementation needs HasQueuedCommandWaiting. The Windows one counts successful posts and decrements when CommandWindowProc runs the command. The test queue checks that its command list is non-empty.

Callers in the dry run, purge, move/link-refusal and restore loops switch to the new call, and the documented work-pass comment gets updated to match. A test pins the monotonic clock. It should check these cases. One tick short of the interval does not pump, so a posted quit goes unseen. Exactly the interval pumps and returns false. Within the interval, a waiting command runs, and so does an interrupt. I also expect a clock that steps backwards to count as due, so the test should confirm that case pumps and sees a posted quit.